Starting a capture on a file name the user agreed to replace does not yet handle names that are not ordinary files. If the chosen name is a named pipe, or a link to a device node, the recording should not open it, replace it or leave anything beside it. No recording should start, and the failure band should say once why, in the same "not a regular file (…)" words that the other writers use. A link to an ordinary file should still be recorded through, and the link itself should stay in place. Users pick these paths from a file dialog, so a wrong pick must not disturb a device or a pipe.

The shared file helpers already hold one rule for atomic writes. write_file_atomically resolves the target through replaced_file, asks not_regular_reason about it, and fails with EPERM when the target is not a regular file. That check is written inline there. The other writers are the recording file, the IMU capture, PNG screenshots and PLY export. I expect each of them to end up checking the same thing with the same words. So I am moving the resolve-and-check into one helper, writable_file. It returns the file to write, or an empty string, and sets a refusal text and errno. write_file_atomically then becomes one of its callers, not the only place the rule lives.

The user sees this rule through Start Capture in the capture panel. The file dialog returns a path and the user has already agreed to replace whatever is there. The recording is probably opened through create_recording_file, and I still need to confirm that it takes the refusal text from the same helper. The panel should put "Could not open capture file! " in front of the path, then ": " and the reason, show that in the failure band, and log it exactly once. The refusal must also leave is_recording false. A half-started recording would leave the Stop button showing for nothing.

The test I want builds a temp directory with three cases. The first is a link, device.pcap, pointing at sensor0. sensor0 should be a character device made with mknod on 1,3. mknod usually needs privilege that a test run lacks, so when it fails I put a named pipe in its place and expect "a named pipe" in the reason instead of "a character device". The second is a plain FIFO, pipe.pcap. The third is an ordinary file, old.pcap, with a link to it, linked.pcap. For each refused name I answer the file dialog, click Start Capture, and wait until the band's last message equals the expected text exactly. Then I check that recording did not start and that times_logged of that text is 1. A screenshot then checks, through banner_rows, that the band really takes up more than 15 rows at height 768. That way the message is visible on screen and not only present in the model.

"Left as it was" has to be checked strictly. node_of uses lstat and records the inode, the mode, st_rdev and the size, so a link is compared as the link itself. A replacement with a new inode, a changed kind or different device numbers would then show up. I compare that tuple for the device, the device link and the pipe before and after the journey. names_in lists the directory, skipping dot names, before and after. An atomic writer that created a temporary beside the target and then bailed out would leave an extra name, and the listing catches it.

The link to an ordinary file is the case that must keep working. Recording should go through linked.pcap into old.pcap, and linked.pcap must still be a symlink afterwards. A rename over the link would otherwise turn it into a plain file. After a start-and-stop I check S_ISLNK on the link. I also ask druvex_sdk::Capture::open_for_read about old.pcap, to show the recording landed in the link's file. I still need to confirm what open_for_read's return value means, so that the EXPECT_FALSE there really says "the recording is there".

Other tests change to match. A writer-level test loops a pipe, a link to it and a folder through every writer and checks the identical "not a regular file (…)" reason. The config tests cover settings files that are pipes and a broken clips file that gets set aside. Those messages need a look too, so the band's wording stays consistent across panels.